The error log still finds, creates and opens its file by path, with its own stat, chmod, create and ownership steps. The rest of the program is moving to a single way of handling files in its data folder, and the log should go through that same path instead of carrying its own copy of those rules. Log entries also break easily: an error message or app name that contains CR, LF or other control characters can split an entry or garble the file. Each entry should keep its fixed layout, whatever text it is given.

Today `OpenLog` builds everything from `m_path`. If the name exists, it stats it, refuses anything that is not a regular file, chmods it back to user-writable and opens it with `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Otherwise it works out the parent folder, gives up if `IsReadOnly` says so, creates the file with mode 0666 and calls `HandToFolderOwner`. It then fstats what it opened and truncates once the size reaches `kLogLimit`. `HandToFolderOwner` and `MakePrivateFolder` are leaving `user_folders`, and the message-directory setup now goes through the data `Folder` descriptor, so this code has to move too.

I plan to give the log a folder member and have that folder open the log name for appending. `OpenLog` then only fstats the descriptor and truncates when it is at or over the limit, closing on either failure. I still need to check that the folder's append-open keeps what is lost here: refusing non-regular files, the nonblocking and no-ctty flags, creating the file when it is missing, respecting a read-only folder, and the ownership hand-off when running as root. The chmod back to a writable file also goes away, and I need to decide whether the folder helper should take that on. The header and whatever constructs `ErrorLog` have to change to hold the folder rather than a path.

For `FormatEntry`, I will pass the message and the uppercased app name through a printable filter. A CR or LF in either would otherwise fake the CRLF field structure. This matches the ini writer, which now blanks NULs as well as line breaks. Tests should cover these cases: a message with embedded CR/LF comes out as one field, an oversized log is truncated on open, a missing log is created, and a directory under the log's name makes the open fail.